The command tests for writing a bitmap from a button file, and a button file from a bitmap, are spread over more separate cases than they need. Each case starts a fresh main window and sets up its own folders, so the suite runs slower and repeats itself while checking the same behaviour. I want them folded into fewer tests that still cover the same ground. Those are which existing file is replaced when names differ only in case, what happens with near twins, and that nothing is written with no selection or blank content.

Right now the replacement behaviour is split across two tests. `anExistingFileIsReplacedKeepingItsSpellingAndSelected` writes over LOGO.BMP from logo.btn and over PIC.BTN from pic.bmp. `nearTwinsDifferingOnlyInCase` builds a second folder pair with both LOGO.bmp and logo.bmp. It checks that the exact spelling is written and its twin left alone, then deletes the exact one to show the near twin gets replaced. The no-op paths are split the same way. `withoutASelectionNothingHappens` covers empty and unselected lists, and `aBlankDrawingOrBitmapWritesNothing` starts yet another window just to select blank content. Every one of these pays for `Fresh()`, `StoreFolders`, `Started` and a `Tick()`.

The first test already builds most of the near-twin situation: logo.btn next to LOGO.BMP. So I fold the twin case into it. After LOGO.BMP is replaced at 3×3 and pic.bmp has been written to PIC.BTN, I add logo.bmp beside LOGO.BMP and record LOGO.BMP's bytes. I reselect logo.btn at index 0 and click `cmdToBMP` again. Then logo.bmp must come out 3×3 and LOGO.BMP must be byte-for-byte unchanged. `fileBMP->List(0)` must still be LOGO.BMP, and `fileBMP->FileName()` must be logo.bmp. That pins the rule the name carries: the twin comes first in the list, but the exact spelling is chosen. The old "only a near twin" step is no longer needed, because the very first click already shows a near twin being the one replaced. I end the test by checking that no message box was shown across all three writes.

Merging changes the fixture a little. A.bmp served only to shift indices, so I drop it. pic.bmp then sits at index 1 of the bitmap list rather than 2, and `SetSelected` has to follow. I also drop the early check that logo.btn is selected after the tick, since the first write's results cover it. I check `Entries` before the image contents so that a stray extra file shows up first. Like the old twin test, the second half needs a case-sensitive file system to hold both spellings. That assumption is not new.

For the no-op paths, one window is enough. With empty folders, both clicks must do nothing. I then write blank.BTN (all zeros) and a white 4×4 white.bmp, refresh both lists, confirm nothing is selected in the button list, click again and expect no boxes. That part proves an unselected list is ignored. Then I select index 0 in both lists and click once more. This time the blank-content message should appear, and the folders must still hold only white.bmp and blank.BTN. Reusing the same files for both halves checks that a missing selection and blank content are told apart: silence for one, a message for the other. How many boxes are expected and what they say stays as the old blank test had it.

I also drop `aFailedWriteOfAButtonFileLeavesTheOldOne`. The failed-save path, with its retry-or-cancel box, the old contents kept and the cursor restored, is probably exercised enough by `aFailedSaveAsksRetryOrCancel` and the tests near it. I still need to check that nothing covered only by the button-file variant is lost, such as the message text naming the .BTN path, or no click signal firing on `fileButtons`. If it is, that check belongs in the surviving failure test rather than in a new window setup.

No production code needs touching for this. The behaviour stays the same and only the tests are reorganised. What the tests must keep pinning down is this: the exact spelling wins over a twin that differs only in case, a lone twin is replaced keeping its own name and becomes selected, and nothing is ever written when there is no selection or the content is blank.